The window benchmark's data check only counts chart samples that don't match the expected ramp value. When it reports mismatches, nothing tells me which channel or sample was wrong, what value it held, or when it arrived. That makes failures impossible to diagnose from the output alone. I want the first couple of mismatches described on stderr, including their timing relative to the last received sample and to the end of the measurement.

After the measurement, main walks every series in form.Kartex1. For each item except the last, it compares Y against the value the generator should have produced: i modulo 1000000, times channels, plus c, rounded through float. Each mismatch increments bad, and that is all. A nonzero count says corruption happened but not where. I can't tell whether it's an off-by-one at the start, a dropped block in the middle, or something arriving late near the end of the run.

I'll restructure the loop body. I compute the expected value once into a local, skip matching items, and print a description for the first two mismatches only, gated by bad++ < 2. That way a systematically shifted series doesn't flood stderr with millions of lines. It has to be a post-increment so the first two mismatches are printed rather than only the first. The line names the channel as c + 1, the sample index, the item count, Y and the expected value printed with %.17g so float rounding differences are visible, and the item's Kind. It also gives two time offsets. One is the last item's X2 minus this item's X2. The other is a wall-clock end time minus X2.

That second offset needs an end time in the same units as X2. X2 is probably epoch seconds, so I'll capture QDateTime::currentMSecsSinceEpoch() divided by 1000 right after QApplication::exec() returns, which needs the QDateTime include. The existing clock is an elapsed timer with its own origin, so it can't be compared with X2. The loop bound i + 1 < ItemCount guarantees at least two items, so indexing ItemCount() - 1 is valid. The pass/fail logic is otherwise unchanged.